The program draws its icon in code for its windows, but it installs no icons for the desktop. Launchers, menus and docks have nothing to show unless someone keeps separate PNG or SVG files by hand, and those would drift from what the windows show. The installed hicolor icons, at the usual PNG sizes plus a scalable SVG, should be made at build time from the same drawing the windows use, so there is one source for the picture. The icon the windows show must look exactly as it does now.

Today tiskalIcon() builds the whole picture inside its size loop. For each size from 16 to 256 it makes a transparent QPixmap and scales the painter from a 64-unit canvas. It paints a rounded paper sheet with a grey outline and then four ink dots in multiply mode. The geometry is all inline literals. The dot radius is not even stored. It is chosen by testing whether the colour's lightness is below 60, giving 5 for the dark dot and 12 for the others. Nothing outside the function can reach the drawing, so a build tool that wants PNGs or an SVG would have to copy the numbers.

I want to pull the drawing out into data that two renderers can share. The canvas size, sheet rectangle, corner radius, paper and outline colours, outline width and the four dots go into an anonymous namespace. The dots become an IconDot table with an explicit radius, so the lightness trick goes away. The explicit radii match what it produced: 12, 12, 12 and 5 for the near-black ink. One renderer, tiskalIconImage(size), paints onto a QImage. I use a QImage rather than a QPixmap because the build tool runs without a real screen and saves through QImage writers. tiskalIcon() then just wraps those images with QPixmap::fromImage for its existing sizes. The second renderer, tiskalIconSvg(), writes the same shapes as SVG text: a rect with rx, stroke and fill, then circles in a group. The header declares both so the tool can call them.

I could use QSvgGenerator and replay the QPainter calls. But it would add a dependency on the Svg module, and I doubt it keeps the multiply composition mode as a real blend. It probably rasterises or drops it. Writing the SVG by hand is short and keeps the overlap behaviour. I mark each circle with mix-blend-mode:multiply and the group with isolation:isolate, so the dots blend with each other, not with the paper outside the group or whatever the desktop puts behind the icon. Colours go out with QColor::name in HexRgb form. Numbers go through QByteArray::number, which gives "64" rather than "64.0" for whole values.

There are edge cases. The SVG corner uses rx alone. SVG defaults ry to rx, which matches the equal radii passed to drawRoundedRect. The stroke in SVG is centred on the rect edge, the same as a QPen on an antialiased QPainter path, so the outlines should line up. Small sizes such as 16 scale the 2-unit outline down to half a pixel. That is unchanged from today.

The rest of the work is elsewhere. A small tiskal_icons program takes an output folder and an icon name. It writes PNGs at 16, 22, 32, 48, 64, 128 and 256 into the hicolor size/apps layout, plus the scalable SVG, and makes the folders first. It needs a QGuiApplication so the PNG writer plugin loads. The build also has to run this tool and install its output. The window icon keeps its own size list, which has 24 where the tool has 22, and I leave that as it is.

For tests, I would pin that tiskalIconImage returns an image of the requested size with a transparent corner pixel. I would also pin the paper colour in the sheet and a darker multiplied colour where the cyan and magenta dots overlap. The SVG should parse as XML and contain one rect and four circles with the expected radii and fill colours. A check that tiskalIcon() still offers every size it did before would guard the window icon.